Each benchmark program keeps its own private copy of the same small helpers: reading the process's peak memory, building the grid's SELECT statement for the quote columns, and, in one of them, measuring processor time. The copies can drift apart, so a change to one is easily missed in the others. These helpers should live in one place that all the benchmarks share, so that every benchmark measures memory and queries the grid the same way.

This benchmark defines peakKb and gridStatement in its anonymous namespace. peakKb returns ru_maxrss from getrusage(RUSAGE_SELF). gridStatement builds SELECT from schema::sqlColumnList(schema::quoteColumns()) over "JobHeader", ordered by "QuoteBranchRecdDate" DESC, "Project Name" and "ID". Another benchmark has the identical pair plus cpuMs, and the layout-plan benchmark has its own peakKb. I am moving them all into a shared BenchSupport.h under jov::bench. Each file gets using-declarations, so the call sites stay as they are. A wrapper or a macro would not help. Qualifying every call would be noisier than a using line.

Whatever this file still needs for the shared header has to come through that header or stay included here: the rusage types, QString and schema. The bench build targets probably need the header's directory on their include path, which still needs a check. The ORDER BY text has to match exactly, because the timings and row order depend on it. A test could check that gridStatement still returns the same string as before. The test suite does the same kind of merge for waitUntil. Its copies differ in the default timeout and in whether sendPostedEvents is called, so the shared version has to suit both callers.